When the sheet's scratch file cannot take the bytes that are still buffered (a full disk is the usual case), the failure only shows up when that buffer is flushed. The sheet writer can then end as if everything was written, and the workbook gets a truncated sheet with no error. Finishing the sheet should fail in this case with the usual "cannot write the sheet" export error.

The sheet part writer takes a caller-owned FILE* and streams rows into it through writeRow, then closes the part with finish. Any checks it makes on each write probably cannot catch this failure. With full buffering, fwrite succeeds as long as the bytes fit in the stdio buffer, and the real write to disk happens later. A small sheet may sit entirely in the buffer, so no write ever reports a problem. I think finish has to flush the stream itself and check both the flush result and ferror, then throw XlsxExportError with the same message used for other write failures. That way a short sheet is never treated as the whole sheet. Closing the file inside the writer would also bring the error out, but the writer does not own the FILE*, so flushing is the right step.

The test writes to /dev/full, which accepts writes into the buffer and fails on flush. It sets a 1 MiB buffer with setvbuf, so nothing goes out before finish. It skips where /dev/full is missing. It writes a header plus two rows and requires finish to throw with exactly "cannot write the sheet". If finish returns normally, the test fails.